When I press the mouse on a splitter bar anywhere except its left edge, the column beside it jumps the moment I start dragging. Dragging should move the bar only by as far as the mouse moves, wherever on the bar I grab it.

Today `OnMouseMove` sets the dragged column's `ideal` width to `point.x` minus the column's left edge. That puts the bar's left edge right under the cursor. `OnLButtonDown` only records which bar was hit through `ColumnBarAt` and captures the mouse. So if I press a few pixels into the bar, the first move widens the column by those pixels. The fix is to remember where inside the bar the press landed and subtract it on every move. In `OnLButtonDown` I compute the bar's left edge by summing `current` widths up to and including the dragged column, plus one `kBarWidth` for each column after the first. I store `point.x` minus that edge in a new `m_grabOffset` member next to `m_dragging` in the header.

With the offset applied, a press followed by a move back to the same point gives `ideal` equal to the column's `current` width. The existing `std::max(0, …)` clamp still guards against dragging past the column's start. On a miss I return early, before any capture. A test should press in the middle of a bar and move by a small delta. It should then check that the column width changes by exactly that delta, and not by the delta plus the grab offset.